The request framework layer depends directly on the operation layer. The RPC framework includes every handler header to build its name-to-handler factory table. The response code includes the facade class so it can read captured messages. The framework should know none of the handlers or the facade, so that adding a handler no longer means editing framework code.

Right now the framework's source file keeps a private creator typedef, a `create<T>` template and a `kFactory` array that lists all six "VDW_Vdcore::..." handlers. Getting those classes means including six ops headers. `find_row` walks that array with strcmp in declaration order. The response code has the same upward dependency on `VDW_Vdcore`, which it uses for its message enums and `free_msg_text`. That part is handled by a captured-messages interface. In this header I move the row type, the creator typedef and the creator template into public view. I also declare a function that returns the table and its count. The table's definition then lives beside the handlers in the ops layer.

I could register handlers at static-init time instead. I avoid that because the order of static initialisation is unreliable, and the comments say rows are compared in a fixed order. An explicit table keeps that order. The header needs <cstddef> for size_t. The name lookup has to keep working when the name is null and when nothing matches. A test should resolve each of the six names and return null for an unknown name.